The generated PDF manual has no picture of the Preferences dialog set to take dates from the items' contents, and no picture of the preview window, so readers cannot see what that group of fields or the preview table looks like. The sample rows it uses are empty made-up files with whatever dates the build happens to give them. The manual should show both of these, filled from real photos, PDFs and songs with dates in them. The dates and folder paths should look the same on every build, the way a reader's own files would. Builds without sample files should still work.

Right now `grabPictures` builds its sample rows from `makeFile`, which only writes a file of a given size. Everything lives under the Documents folder of the scratch tree, including the song. That is fine for the main window and the plain preferences pictures. But the files carry no dates inside them and get the build's current modification time. A preview of touching rows from their contents would show either nothing useful or dates that differ on each build. So before adding a "prefsitems" or "preview" picture I need real content and fixed file dates.

The project's tests already have suitable files: a JPEG with EXIF offset and subseconds, a PDF with an offset date, and an Ogg Vorbis song with a day. I'll let the tool take an optional fourth argument naming the samples folder. With it, `copySample` copies the named test file into place. Without it, the helper falls back to `makeFile` with the old size, so three-argument builds still produce every picture they did before. The usage message has to mention the optional argument, and `argc` must accept 4 or 5. The build rule that calls the tool still needs a look, since it has to pass the tests' folder. The beach photo and the song move out of Documents into Pictures and Music folders, so the real paths match the locations shown in the table.

For stable dates I'll set both access and modification times to one fixed moment, 2 November 2025 09:41, with `utimensat`. I use `AT_SYMLINK_NOFOLLOW` so the call does not follow a link at the path itself. The holiday folder row gets it too, along with the beach photo inside it, since a folder's date may come from its newest contents. That ties in with setting `FolderDates` to Newest for the picture.

The preview needs the rows' real folders, because the touch logic reads the actual files. Yet the earlier code replaces each location cell with a "/home/ann/..." string for display. I'll rewrite the cells back to each item's real absolute parent path before calling `ShowPreview`. Then I'll put a small `QIdentityProxyModel` over the preview table that swaps the sample root for "/home/ann" in display and tooltip text. That way the picture still reads like a home folder. Editing the preview's own model is the alternative, but it would mean reaching into the preview's internals, and a proxy on a view I find by object name is less tied to them.

The preview opens as a dialog, so I hook `MessageDialogs::SetShownHook`. The hook ignores any dialog that isn't a `PreviewWindow` and fails if there is no "tblPreview" table. It then waits up to 30 seconds, pumping events, until `IsFilled()` reports the table is done, and fails if it never fills. After that it sizes the columns, settles, and grabs a framed image. The hook is cleared right after. The whole preview step is skipped without samples, because fake files would give a meaningless table. Afterwards I restore `How` to 1 and clear `Zone`, so the later pictures come out as before. `PreviewWindow` probably needs `IsFilled` and the table's object name on the other side of this.

What a run should pin down: with the samples folder, the PDF contains a prefsitems picture and a preview picture whose dates come out the same each build and whose paths read /home/ann. Without it, the tool still succeeds and has every picture except the preview. A missing sample file should stop the run with a clear message naming that file.